The test helper that builds WAV files with extra chunks is inconsistent. An odd-length data chunk gets its pad byte only when extra chunks follow it. With no extra chunks, the helper rewrites the RIFF size but leaves the file unpadded, so it is not a well-formed RIFF file. The header comment says chunks can go "around" the data, but only trailing chunks are supported. The little-endian size encoding is also written out by hand in several places. Test files should always be well-formed, and the helpers should say what they actually do.

Today `ChunkBytes` builds a chunk from three parts. It writes the id, writes the body size through `PutLe` (passing a `size_t`), then appends the body plus a pad byte chosen by a ternary on odd length. `WavWithChunks` takes the output of `WavBytes` and adds a trailing zero only when `after` is non-empty and the byte count is odd. It then appends the chunks, encodes the new RIFF size into a scratch string with `PutLe`, and splices that in at offset 4. `Le32Text` already does the same scratch-string encoding, but it sits at the bottom of the file, after both of its would-be callers, so neither uses it.

The real defect is the padding condition. With an empty `after` and an odd-sized data chunk, the size field is still rewritten to `bytes.size() - 8`, yet no pad byte exists. I want the data chunk padded whenever its length is odd, whatever follows it. Appending `bytes.size() & 1` zeros does this with no branch, and the even case appends nothing. I also want `Le32Text` moved above `ChunkBytes` so both the chunk size and the RIFF size go through it. That removes the duplicated scratch-string code. The explicit cast to `std::uint32_t` makes the 32-bit field visible, which is fine for test-sized files. Returning the result of `replace` directly is tidy because the local is copied out. I also need to correct the header comment to say "after", and I can drop the comment on `ChunksOf`, whose name already says what it does.

Any existing test that calls `WavWithChunks` with no chunks on odd-length data now gets one more byte. Those callers still need a look in case one compares exact lengths. A test should pin down that odd-length data with an empty `after` yields an even file length whose RIFF size equals the length minus 8. It should also check that `ChunksOf` returns the appended chunks intact, including one with an odd-length body.